The CLI's substitute-teacher notice test only checks that the written PDF begins with "%PDF". It never checks what the PDF's text layer says, so wrong or look-alike characters could go unnoticed. The test should confirm that the title and the print date read correctly and that no radical look-alikes appear.

Today the notice test runs the notice command with a print date and writes n.pdf. It asserts only that the file opens and starts with "%PDF", then checks that a notice run with --print-date 10/9/2024 gives exit code 2. A PDF can be valid and still have a broken text layer. CJK glyphs can be mapped to Kangxi radical code points that look the same, such as 止 and 目 shown as their radical forms, and then searching or copying the text fails. The other PDF tests, the CLI sheet printing and the zuoxi sheet, are getting the same checks. So I'll use the shared helper header pdf_text_util.h and its PdfText and HasRadicals, rather than parsing the bytes inside this test.

The test should read the text of n.pdf and require "代课通知". It should also require "2024年9月10日", which should come from the --print-date of 10/9/2024 read as day/month/year. Printing the text when that check fails makes a date-format mismatch easy to diagnose. Last, HasRadicals must return false. The existing exit-code check for the refused run stays as it is.